SkyTicker can't show weather alerts for the station's location today. The endpoints file has nowhere to say which alerts service to ask, and nowhere to give the contact string that service wants in each request's User-Agent. I want weather alerts read for the station's position, using the public alerts service by default. The endpoints file should be able to point this at another server or switch it off completely. The classic single-server layout should get alerts from that same server. The contact should be configurable too. Bad values must be refused and change nothing, the same as every other endpoint setting.

The Endpoints struct now holds the observation, guidance, history, radar, maker and time-server settings. ApplyEndpointSetting checks each URL value with CheckUrl. That function requires an absolute http(s) URL with a host, and it accepts only the placeholders that endpoint knows: {id}, {ID} and {ID3} where an identifier is allowed, and the radar names where a product is. Any other brace is refused as an unknown placeholder. Placeholders in the host part are refused as well. No endpoint knows a position, so an alerts URL built on latitude and longitude can't be stated at all.

I'll add two fields to Endpoints, alerts and alertsContact. CheckUrl gets an allowPosition flag that defaults to false, so every existing caller keeps refusing {lat} and {lon}. The "alerts" key follows the same pattern as the other URL settings. It splits the value with Templates, checks each URL with position allowed, and stores them joined by single spaces. An empty value means no alerts are read. The "alerts_contact" key accepts only printable ASCII from 32 to 126, capped at 200 characters. The contact goes into a request header, so a CR/LF must never get into it. DefaultEndpoints sets the alerts template for the point query and the contact to a project-address constant. ClassicEndpoints derives "/alerts/active?point={lat},{lon}" from its base, and the "classic" key copies that field along with the others.

FillAlertsTemplate fills {lat} and {lon} with four decimals, north and east positive. It returns nothing when the position is not a point on Earth: latitude past 90, longitude past 180, or NaN. The cases that need care are rounding and negative zero. 46.77274999 should print 46.7727. A tiny negative like -0.00001 should come out as 0.0000, not -0.0000. The exact bounds 90 and -180 must still be accepted. The host check stays as it is, so a placeholder can never choose the server.

The tests should pin the default template and contact, and a few filled positions including the boundaries, rounding and the negative-zero case. They should check that an out-of-range or NaN position gives no URL. They should cover setting two templates with surrounding blanks, clearing alerts with an empty value, and that the contact key is case-insensitive and trimmed. They should confirm that the classic layout points alerts at the same server. The malformed-value cases should refuse {id} in an alerts URL, a placeholder in the host, a non-http scheme, {lat} in a different endpoint, and a contact with a line break, and each refusal should leave the endpoints unchanged. Reading the alerts, the tray tip line and the demo reply are handled in other parts of the project.